When I press Cancel during a download's burn step, nothing visible happens: the flash write carries on and the dialog gives no sign that the click was registered. The user should be told at once, under the burn step, that the burn cannot be stopped and the transfer ends when it is done. If the burn then fails, that failure should still be reported.

Right now the burn runs through LinkBurn with only a progress callback, so a cancel during the flash write is never noticed until the burn returns. On failure the session calls MessageUnlessCancelled, which stays silent once cancelled. A burn can't be interrupted safely, because that would leave the receiver without its databases. So I give TransferObserver a per-step note, OnStepNote, with kBurnCannotStopText, and have the session fire it once from a check callback passed to LinkBurn. I track a cancel_noted flag, and when it is set a burn failure goes through Message, because the cancel did not stop anything.

This file is the test observer. The RecordingObserver has to record the note as "note:burn:<text>" in events, in order with the other step events, and I update its comment to match. Tests should pin down several things. Cancel during the burn gives exactly one note. The burn still reaches "done:burn". A failing burn after that cancel still shows kBurnFailText. A cancel before the burn gives no note.